When a listing throws partway through a multi-threaded tree count, the unreadable folders reported before the throw vary with thread timing. A depth-first count on one thread would report a fixed set. The report should be the same whatever the number of helpers, so results stay deterministic and testable.

Right now the work loop in TreeCount::Work exits as soon as error_ is set. Any tasks still in waiting_ are dropped, even ones that come earlier in depth-first order than the folder that threw. Which unreadable folders get reported before the exception therefore depends on how far the other threads happened to get. What should decide it is the position of the throw. I keep draining the queue after a throw. Each task is listed only when there is no error yet or when task.position is less than error_position_. Tasks positioned after the throw are still popped, so waiting_ empties and the loop ends through the usual check that waiting_ is empty and listing_ is zero.

Probably a task listed this way can throw again at an earlier position. Then error_position_ has to move down to the earliest throw, and I still need to check how error_ and error_position_ get recorded. ExhaustedFileSystem now lives in a shared test header and takes a first_failing count. The new test throws at /src/a2/b3 with helpers 0 and 2. It should pin that bad_alloc surfaces and that only the unreadable folders earlier in depth-first order are reported.